When a user chooses where to write a dump, nothing stops the target from being a device or volume name rather than a file. Examples are a raw drive like \\.\PhysicalDrive0, a bare drive letter, or reserved DOS names such as NUL, CON or LPT1, including when they carry an extension or sit inside a folder. Writing there can clobber a disk or go nowhere. Such targets should be recognised and refused. Ordinary files, their \\?\ long forms and not-yet-existing file names must still be accepted.

The path utilities already classify real files and folders, but nothing tells a device name apart from a file path. A dump writer that only checks "is it a folder" would happily open \\.\C: or "con.txt". I'll add a predicate, IsDevicePathA, taking a narrow string. It returns true for the \\.\ and //./ device namespaces, for \\?\ prefixes that name a volume or GLOBALROOT device instead of a file, and for bare or root drive letters ("C:", "c:\"). It also returns true when the last path component's base name, with any extension stripped and compared case-insensitively, is a reserved name: NUL, CON, AUX, PRN, COMn, LPTn.

The edge cases need care. COM10 is not reserved while COM9 is, and "console.bin" must not match CON, so I compare the whole base name rather than a prefix. \\?\ followed by an ordinary file path is a file. An empty string and nullptr return false. Existing folders also return false, since they aren't devices; callers keep handling them. The test pins down each of these using a temp folder so real and new names are both covered. Callers in the dump path will probably need to use the predicate too; that still needs a look.